When saving reports that a row was changed or deleted by someone else, the conflict says only what changed. It should also name who made the newest change to that row and when, whenever the audit log records it. That way the user knows whom to ask before overwriting or redoing work.

The row check compares a record as it was read with its stored row. On a mismatch, or when the row is gone, it throws ERowConflict carrying the table, id, title and field differences. RRowConflict already has ChangedBy and ChangedAt fields, but nothing fills them. The audit trail records LoginId and At per Tbl/RecId, yet its header only offers Exists and Forget, so nothing reads a row's history. I'll add a lookup to the audit trail class that returns the login and time of the newest entry for a table and record id, taking the one with the highest Id. It returns an empty result when the log table doesn't exist or has no entries for the row. That keeps callers free of special cases. The header needs QDateTime.

Every throw site in the row check should go through one small helper, not each site querying on its own. For a deleted account-data row, conflict.Id may still be unset when the throw happens. It is only assigned after that branch, so the lookup for that case probably comes back empty, which is acceptable. Tests should pin down three things: a logged change fills ChangedBy and ChangedAt from the newest entry, a row with no log leaves them empty, and a database without the log table leaves them empty.